Uploading a batch of blobs copies every path and content string out of the parsed JSON request body, even though the body is thrown away afterwards. Large uploads therefore hold each content twice in memory and spend time on the copy. Upload parsing should hand the strings on without the extra copy. Its validation and its 400 error messages should stay as they are.

Today parse_upload takes the request body as a const nlohmann::json reference. It walks blobs[], checking that each item is an object whose path and content are strings, and writes a 400 that names the first faulty element. For each item it calls get<std::string>() on path and content, and that allocates and copies both strings. The content strings can be large, and the body is not read again once parsing returns. So the copy only costs memory and time on the upload path. That path probably matters more now that term indexing is being moved off it.

I am going to change the parameter to a non-const reference and take each item by non-const reference too. Then I can std::move out of get_ref<std::string&>() instead of copying. get_ref returns a reference into the JSON value itself, and the string checks just before it still guard it. I will leave a comment noting that the body is not used after this call. The cost is that the body is left holding moved-from strings. Any caller that logs or re-reads the body after parse_upload would see empty values. I still need to check the call sites, which must also now pass a mutable json. The checks and error texts stay the same. A test should confirm that the parsed BlobInputs carry the full path and content, and that malformed bodies still get the same 400s.